With cash-basis VAT, money paid back to a customer, such as a refunded credit note or a returned payment, is booked without any due tax. The VAT return therefore never takes back the tax that the original receipt made due. Hand-entered customer payments have a second problem: they always fall back to the full rate, even when the voucher's sale was at a reduced rate. I want refunds to reverse their tax in the period they are paid. Payments and refunds should use the rate of their own voucher's sale, and the automatic-calculation warning should say which rate it used.

Today, under `istSteuer`, `BuchungRules::beforeStapelPost` calls `setDueTax` with the UI and the year settings. Only one case gets its due tax worked out: a booking from a money account against a debtor (`isGeldkonto(s) && h == Debitor`) that is not an open-item takeover. If `Satzfaellig` is null it is set to `settings.fullRate()`. `Stfaellig` is then derived from the gross amount, and if that differs from what is stored, the user sees "Fällige Steuer automatisch berechnet!". The reverse direction, debtor on the debit side and a payment account on the credit side, falls through that branch, so it never gets a `Stfaellig`. The cash-basis return can only back out tax on such a row when its due tax is greater than zero, so a refund currently reverses nothing.

There are two causes. The refund direction has no branch of its own. The rate default for a hand-entered payment is simply the full rate, with no look at what was actually sold under that voucher number. A 7 % sale that is paid by hand therefore owes 19 %.

I will pull the payment logic into one helper used by both directions. It takes a `Satzfaellig` the user already set; otherwise it asks `saleRateOfVoucher` for the rate of the sale carrying the same `Belegnummer`; otherwise it uses the full rate. The warning gets the rate appended through `rateText`, so the user can see which one was picked. The lookup needs the session and not just the settings, so `setDueTax` should take `BooksSession &` and get `ui()` from it, and the call site changes to match. Passing a rate-lookup callback is the alternative. It would only add indirection here, because the session is already at hand in `BuchungRules`.

The refund branch covers bookings where the debit side is `Debitor` and the credit side satisfies `isZahlungskonto`, excluding open-item takeovers and bookings whose text contains "Storno". Takeovers are kept out for the same reason as with payments: they bring existing items across and are no cash flow. A storno reverses an earlier booking and is not money paid back, so it stays with the existing storno handling, which probably already takes care of its tax. After the helper runs I return right away. The rest of `setDueTax` deals with other kinds of booking and should not touch a refund's freshly set fields. `Stfaellig` is written only when it differs from the computed value by more than `nearlyEquals` allows, so a user's correct entry raises no warning.

The same rule has to hold elsewhere, or a switch of the VAT basis would disagree with what a hand entry produces. The year-switch walk needs the same fallback for payments and refunds that have no remembered invoice, and it can list those. The return's classification should stop counting receipts without due tax as tax-free turnover. I will check that the helper's rate order and the walk's rate order line up exactly: carried rate, then voucher sale, then full rate.

Tests should cover the following. A hand-entered refund on a voucher whose sale was at the reduced rate gets `Stfaellig` equal to the tax contained at that rate, and the warning names that rate. A payment whose voucher has no sale falls back to the full rate. A `Satzfaellig` typed by the user is kept. A refund booked as a takeover, or with "Storno" in its text, gets no due tax from this path. No warning appears when the stored due tax already matches. Payments still behave as before apart from the new rate lookup and the longer warning.